In the title/author/comments and introduction stages, one form run that ends with Esc throws away every edit. That includes changes an earlier run already kept with F10. Esc in a later run should drop only that run's own changes, and Continue should write everything kept with F10.

Today run_stage takes a read_block callback. It calls it once when the screen first appears, and it records how the last form run ended in last_form_end. On Continue, if that last run ended with Esc, it rereads the block from the file, then writes. The effect is that Esc undoes back to the file, not back to the start of that run. An F10 edit followed by an Esc run loses the F10 edit. And an Esc run followed by an F10 run keeps the dropped text, because Esc never restored the form on screen.

I'll read the block once in edit_header_block and edit_intro_block and remove read_block from run_stage. Each Edit then goes through run_form_undoing_esc, which on Esc restores what the form held when that run began. Undoing per run fixes both cases and also keeps the screen honest. The header comment needs rewording. Tests should cover an F10 kept through a later Esc, an Esc dropped even though a later run ends with F10, and an Esc that drops only its own run, all checked through both title and author.